The career pages (the skill tree, the market and the press page) have no rules in the global style sheet, so they fall back to generic styling. The skill tree's map and its scrollbars don't look like a dark map. The unlock button doesn't stand out. The market's trend card, the genre rows and their bars are plain. Press articles don't look like cards. A "greyed out" accent is also missing for cards, edge cards and meters. These pages should get colours that match the rest of the themed kit and follow the active palette.

Today, kit_qss builds the global style sheet from a ThemePalette, using the stripe and button helpers plus literal QString rules keyed on the "kind" and "accent" properties. The sheet covers set and library fits, page scrolls and so on. It has nothing for the career pages. Those widgets probably already set kinds like skill_view, unlock, trend_card, genre_row and press, or will set them in this change, but no rule matches them yet. The colours these pages need are fixed ones: canvas backgrounds, node frames, legendary gold, trend orange. The header now declares a CareerLooks struct for them, next to the other *_looks structs. I'll back it with a career_looks() accessor that returns a function-local static const, the same way score_looks and chart_looks do, so the header's declaration has a definition.

For the style sheet itself I add one block, scoped so the local reference k does not leak. The skill_view scroll area gets the canvas background and frame. Its vertical and horizontal scrollbars get a 10px track, a rounded handle, and zero-sized add and sub lines. The unlock button goes through the existing button helper, with UNLOCK_BG and the palette's green, and I add a hover rule for the text colour. The trend card takes TREND_BG and an orange border from the palette. Genre rows sit on c.PANEL. The meter chunks for the TREND and GENRE accents come from a small loop over pairs, which saves two nearly identical rule strings. Press articles reuse stripe with PANEL, a width of 4 and cyan, where the other striped cards use PANEL2 and a width of 3. The GRAY3 accent covers card borders, edge-card left borders and meter chunks, all from c.GRAY3, so it follows the theme.

I'm leaving the mix on purpose. Colours that belong to the theme (GREEN, ORANGE, PANEL, CYAN, GRAY3) come from the palette. Only the career-specific shades live in CareerLooks. TREND_BG is an rgba string, and Qt style sheets take that form.

A test should build kit_qss for a palette and check that the skill_view, unlock, trend_card, genre_row, press and GRAY3 selectors appear. It should also check that the TREND and GENRE meter chunks carry TREND_BAR and GENRE_BAR, and that the palette's own values are used where expected. Something still has to set these kinds and accents on the career widgets; I'll check that against the page code. The other pieces arriving alongside, params_from_json, the press outlets and the snapshot fields, don't touch this file.